When Lamivel is started with an option it does not know, such as a mistyped "--nosplash-please" or "-bogus", it quietly ignores it and opens its windows as usual. The user gets no hint that the option had no effect. Instead, any "-word" argument that is not a recognised switch should stop the program before any window opens. It should print "lamivel: unknown option <the option>" and the usage text on standard error, and exit with status 2. Arguments starting with "/" must still be treated as file paths, and valid command lines must behave as they do now.

Today `CDBApp::ParseCommandLine` recognises "Embedding", "Automation" and "nosplash" after "-" or "/" anywhere, and "RegServer" or "UnregServer" only as the whole last argument. It skips any other argument that starts with "-" through a bare `continue`. Arguments starting with "/" fall through, because they may well be paths, and the first non-switch argument becomes `fileName`. The skip is the whole problem: nothing is recorded, so `InitInstance` cannot tell that the user typed something meaningless.

The parser should keep parsing and only collect these arguments, so `CommandLineInfo` gets a list of unknown options. The decision to stop belongs in `InitInstance`. That keeps `ParseCommandLine` a pure function that a test can call directly. The check goes after `RunEarlySwitches`, so registration and automation keep their current precedence, and before anything that creates a window. By then the window system has already taken its own options out of the argument list, so whatever is left and unknown really is a mistake. For the message and the exit code I want to reuse `BatchRun::usage()` and `BatchRun::UsageError` rather than write a second usage text that would drift from the first. That means including its header in the application source, and the documentation comments on `ParseCommandLine` and `InitInstance` should mention the new behaviour and the status 2.

The edge cases come from how the switches are matched. "-RegServerX" is not "RegServer", so it must count as unknown rather than being swallowed by the registration branch. "/word" must still be taken as a path, so only the "-" prefix marks an unknown option. With "-bogus plate.dat", "plate.dat" still lands in `fileName`, but the program exits anyway. If several unknown options are given, I report only the first one on the message line and put the usage after it. A command line of known switches plus a path must produce an empty list.

The tests should cover two levels, as a data-driven test. First, the parsed `unknownOptions` for each row: a double-dash option, a single-dash option followed by a file, the "-RegServerX" tail case, and a row of known switches only that must give an empty list. Second, for every row with an unknown option, the real program is started in the isolated environment. The test checks that it finishes normally with exit code 2. It also checks that standard error begins with exactly "lamivel: unknown option " plus the first unknown option and a newline, and that it contains "Usage: lamivel". A generous wait keeps a slow start from failing the test, and if a window ever opened the process would not end by itself, so the test would fail.

The same test file also tracks the View menu and the toolbar. Their expectations now list a "Zoom in" entry between the separator and "Font", and a tooltip row for `Cmd::ZoomIn` that tells the user to drag a rectangle on the curve plot next. These checks need to stay in step with that entry.